Every attribute record in a parsed tree carries two pointers and two length words, so attributes cost far more memory than they should in large documents. I want each attribute record to fit in 12 bytes. Setting, reading, finding and freeing attributes must keep working as they do today. That includes setting a value from text that lies inside the attribute's current value, and leaving the attribute cleanly empty when a copy cannot be made. Trees with many attributes are common, so this shrinks memory use noticeably without changing what callers see.

Today `FreeNodeRecord` walks a node's attributes. For each one whose name or value is not borrowed, it hands the raw `name` or `value` pointer and its stored length to `XmlReleaseText`. Setting an owned value goes through a generic span-replacing helper on the pointer field. The record keeps a full pointer per span, which is what makes it large. The new layout stores 32-bit places instead. A borrowed span is an offset into the arena's text. An owned copy is a slot the arena keeps. The name loses its length entirely: a borrowed name is a whole run of name bytes, and an owned one is NUL-terminated.

This means owned copies can no longer be freed from the record alone. Freeing one needs the pointer, taken from `CopyInSlot`, plus its length, and then the slot itself must be released. For a value the length is still stored. For an owned name I recover it with `strlen`. That works only because an owned name holds no NUL, and I want a comment saying so. I'll put both release paths in small helpers. The per-attribute release in `FreeNodeRecord` becomes a single call that also resets the record to its default, so no stale slot survives.

The setter is the delicate part. The new text may point into the span being replaced, so I copy first and release the old span only afterwards. A length above 0x7FFFFFFF is refused before copying, because the value length is a 31-bit field. If `AdoptCopy` has no slot to give, the fresh copy is freed at once. In both failure cases the old span is still released, and the attribute becomes "none": borrowed, with `kXmlNoName` or `kXmlNoSpan`. The call then returns false. I should check that `XmlReleaseText` tolerates a null pointer, because the too-long path reaches it with one. I'd rather use one entry point for name and value, selected by a flag, than keep the old pointer-based helper. The handle code then no longer touches record fields directly for setting or adding. The other callers move over to the new accessors for name and value. The parser stores offsets through its own `At`. Its offsets must fit in 31 bits for names, which probably needs a look for very large inputs.

Tests should cover these cases:
- the record size is 12 bytes;
- setting a value to a substring of itself gives the right bytes;
- renaming to a substring of the old name works, and the name's length is recovered;
- freeing a node with owned names and values releases every slot;
- a failed copy leaves an attribute with no name or value, and the call reports false.